The FTP client is changing how it lists folders. It will CWD into a folder and then send a bare LIST or MLSD there, and it will skip the CWD when the session is already in that folder. The test helper that counts how often each folder was listed only reads the path written after the listing command. A listing without a path gets counted under an empty name, so the counts come out wrong. The helper has to attribute such listings to the folder they actually cover.

Today `Listings` looks only at LIST and MLSD lines. It takes whatever follows the verb, strips a leading "-a ", trims trailing slashes, and counts the result under "LIST x" or "MLSD x". Once the client lists by changing into the folder first, a bare "LIST" or "LIST -a" carries no path. Those get keyed as "LIST " with nothing after it, or as "LIST -a", and every per-folder count the tests expect stops matching. So the helper has to track the current folder the same way the server does. I keep a `here` value that starts at "/" and is updated by every CWD argument. A listing with an empty argument is then counted under `here`. This matches what the companion `PathsOf` helper is getting. I parse the argument once for every command, taking it after the space when there is one. A bare "-a" counts as empty, the same as no argument.

There are edge cases. A CWD that the server refuses would still move `here`. On this server a CWD to a link fails, which is probably harmless only as long as no bare listing follows it. I'm also dropping the trailing-slash trim and relying on the client's CWD paths coming without trailing slashes. That is worth a check. The tests should pin down that a folder listed after a CWD is counted once under its full path.